The sources are not formatted consistently. Some lines run well past the project's column limit. Include blocks are ordered in different ways from file to file: a third-party header such as the mdbtools or xlsxwriter one sits in its own group above the standard headers, and within a group the order is not always alphabetical. Switch statements mix single-line and multi-line case labels. I want every source and test file to match one formatter style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

Right now the Access reader puts mdbtools.h in its own include group ahead of the standard library headers, and cstdint comes after cstdlib. Several statements run past the column limit. These include the prepare-and-throw in the Insertion constructor, the check in ReadDecimal, the memo read failure in FieldValueOf, and the column binding table in ReadTableCatalog. The SQLite wrapper, the spreadsheet export and the test fixtures have the same kinds of drift. Nothing here is a bug.

I could fix only the overlong lines by hand, but the same drift would just come back. It is better to apply the formatter configuration to every file in one pass. Any future reformat then becomes a no-op, and later diffs stay clean. The price is one large churn-only change, so I keep it separate from any logic work.

Include handling needs thought. The formatter merges the include groups and sorts them, so mdbtools.h and xlsxwriter.h end up in alphabetical order among the standard headers. That moves mdbtools.h after filesystem and before strings.h, and cstdint moves ahead of cstdio. A reorder like this can break a build if a header silently depends on something included before it. mdbtools.h probably pulls in glib and its own dependencies itself, but I still need to confirm that each file compiles with the new order rather than assume it. The project's own header stays first because it sits in its own group.

Case labels are the other visible rule. Short cases stay on one line, as with MDB_BYTE, MDB_INT and MDB_MONEY. MDB_LONGINT does not fit, so the formatter splits its need(4) and return onto separate lines. In ColumnValue, going the other way, the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases now fit on one line and collapse. The mixed look inside FieldValueOf is therefore expected, and I should not hand-tune it back. The same goes for the formatter's choices on long initializer lists. DoseFieldNames becomes one name per line, while RiskDisplayedFieldNames gets aligned columns. These look different from each other, but I accept what the tool produces rather than fight it.

I also have to check that no token changes. Every edit must be whitespace, line breaks or include order. The string literals in the error messages must stay byte for byte the same. That includes the decimal value message, the memo text that names the column, and the "its table catalog is damaged" text. The ternary in SetCellValue and the mkdtemp pattern keep the same expressions and are only rewrapped.

For testing, the existing suite should pass unchanged, since behaviour is identical. I will run a full build so that the include reordering is exercised in every translation unit. A formatter check in dry-run mode over the tree should then report nothing. That pins down the real invariant, that the code is stable under the formatter, and the check could guard future changes as well.